Reports launched from the user-administration filter screens print their rows without saying which filters chose them. Someone reading a printout cannot tell whether it covers every system or user, or only one. The expiration report is worse: by default it keeps only users whose expiry falls in the chosen date range, so expired users and users with no expiry date disappear without any notice. Each filtered report's page should state its filters, for example "Sistema: Todos", "Usuario: Todos" or the expiry range marked as inclusive. Reports that take no filters should print no filter line at all.

Today `FiltroReporte::genera` takes only the template and the query and passes an empty variable list to `GeneraFastReports`. Nothing about the user's choices reaches the page. In the expiration screen, `restringe` returns nothing and reads the expiry column with `toDate()`. If the server sends that date as text, the value is probably invalid and the row is dropped.

I want one optional string that `genera` hands to the template as a `[Filtros]` report variable, added only when the string is non-empty. I prefer this to putting filter columns into each query: the query belongs to the server, and the filters describe the whole page, not each row. Small shared helpers will build the text: a date range "Del dd/MM/yyyy al dd/MM/yyyy", a choice such as "Usuario: Todos" or "Usuario: CLAVE Nombre", and a join with " · ". That way every screen words its filters the same way. The bitácora screens, functions-by-system, user history and user profiles all need to pass their text. The templates need a look so that an empty variable prints nothing, with no leftover label.

For expiration, `restringe` should report whether it actually found the expiry column. If it did, the page says "Usuarios que expiran del … al …, inclusive" and that users without an expiry date are not included. If it did not, no rows were dropped and the page says "Todos los usuarios". Reading the date through `report::Format::dateTimeOf` covers servers that return text. In `eleccion`, an empty key prints as "(vacío)", and a name equal to the key is not repeated.

The tests should pin the exact wording. Equipment and companies-per-user must contain neither "Filtros" nor "Del ". Functions-by-system run with no system chosen must say "Sistema: Todos". History and profiles run with no user chosen must say "Usuario: Todos". The expiration report must name its range using dates computed from today's offsets, so that a user missing because of the range is clearly intentional.